Several command tests hand-roll the same check that XML tags appear in a given order in a request body. Each copy differs slightly, and the PTZ test uses pairwise comparisons instead. I want one shared ordered-substring check that all these tests can call, with the same failure messages.

The record-query and playback tests each carry a copy of the same loop. It finds every part in the body text, fails if a part is missing (printing the part and the whole text), and expects each position to be greater than the previous one. The PTZ test does the same job with separate finds and EXPECT_LT calls. It only checks that "<Message>" exists somewhere. The common header already holds body_text, so I put a helper beside it that takes the text and an initializer_list of C strings. That lets callers pass tag lists inline. The header then needs gtest and initializer_list includes.

Some details have to stay as the loops had them. Positions start at 0 and the comparison is strict, so the first part must not sit at offset 0. For "<Message>" that probably holds because it follows the XML preamble; the PTZ test should confirm it. The ASSERT_NE inside a void helper only leaves the helper, not the calling test.